When the program replaces an existing file, such as printing a long list to a PDF over an older copy, it writes into a temporary file beside the target under one fixed name derived from the target. Two writes to the same target can then collide, and a stale leftover with that name gets in the way. Each replacement should use its own temporary file, keep the old file intact until the end, and leave nothing behind in the folder.

The printing test currently asks fileio::ReplacementTemporary(pdf) for the temporary path. In the page-painted hook it records that file's size, and at the end it checks that the path no longer exists. This only works while the temporary name can be worked out from the target. Once each replacement gets its own name, that prediction fails, and ReplacementTemporary probably changes or goes away. So the test has to find the temporary by looking in the directory. In the hook I list the program's replacement temporaries in dir.path(). If there is exactly one, I record its size; otherwise I record -1. The test then asserts that no -1 appears, which checks that exactly one temporary is present whenever a page is painted and is not duplicated. The existing is_sorted, mid-size and end-size checks stay as they are.

For cleanup, checking one known path no longer makes sense. Instead I assert that the folder, including hidden entries, holds only lista.pdf. That is stronger: it catches a leftover under any name, and a dot-prefixed temporary too. The oldKept check still confirms the original content "vecchio" survives while the pages are printed. Two things remain. I need a test helper, probably matching whatever naming pattern the writer now uses for its temporaries. And other callers and tests of ReplacementTemporary still need a look.